The fault tree canvas draws every node, frame and connector on every redraw, even when only a small part of the window needs repainting or most of a large tree lies outside the clip region. On big trees this makes scrolling and redrawing slow. Repaints should only draw what can touch the area being repainted. Every node must still get its position, because clicking to select a node depends on it.

Today the canvas widget walks the whole displayed tree on each draw. It places every node and draws every symbol, whether or not it can appear in the region being repainted. Selection and hit testing look up the positions stored in the elements, so I cannot simply stop the walk at the edge of the view. Off-view subtrees still have to be placed, just not drawn. So in the header I declare a view rectangle in tree units, view_x0 through view_y1. compute_view builds it from the clip region, widened by a margin for the 4-pixel frames and the rounded line ends. in_view tests a node's box against it. record_subtree places a subtree without drawing it. draw_children and draw_by_type pull out the logic that root and subtree drawing share. push_tree_matrix puts the zoom and offset mapping in one place.

There are edge cases. Before any draw sets the view, it must default to unbounded, which init_state does with ±DBL_MAX. A zero or non-finite zoom must not turn into infinities, so the view collapses instead. Tests should check that a clipped redraw still records the coordinates of off-view nodes, so that clicking them after scrolling still selects them.